A run can write several files at once: the shrunk script, a map file and a metafile. Each is put in place on its own, so if a later one fails, for example because its path is a full device, the earlier ones have already been replaced. The user is left with a new output beside an old or missing map. The wanted outcome is all or nothing: if any file cannot be put in place, every other file keeps what it held and no temporary file is left behind.

Today the driver's `commit_text` calls `commit` on each output file in turn, and that call writes and puts the file in place in one step. Nothing ties the files of one run together, so a failure on the second file cannot undo the first. I am splitting the work into two steps. First each file is written to its temporary file. Then one `replace_together` call puts the whole set in place, reports the index of the file that failed, and discards every file on failure.

The order within that call is what makes this work. A file that is written where it stands, such as a device, cannot be undone once written, so those files go first. Only if all of them succeed do the files that are renamed over their paths get moved, between `hold_moves` and `release_moves`. That pair probably keeps an interrupt from splitting the renames, which still needs a look. Keeping the caller's order instead would let a rename happen before a device write fails, which is exactly the mixed state I want to prevent.

The test should pin this down with `/dev/full`. It is skipped on Windows and wherever that device is missing. The ordinary file comes first in the array and the device second, so the order rule itself is tested. Writing to the device has to succeed, because the device is written only at replace time. The call must return false with `failed` set to 1 and the message "No space left on device". The old file must still read "old", and the directory must hold one entry, so the temporary file is gone. After the failure the device is discarded and no longer open. A second call with a freshly written `out` and that closed device must pass over it and succeed, leaving "new\r\n" in place.